When a top-band button's request is taken, whether by click or by Tab or F1, the hovered label (for example "INVENTAR") stays in the status line over the screen that opens. The label should clear whenever a request goes through. A key press should always clear it, even where no screen opens, such as in room C16.

The test already loops over rooms and inputs (LEFT, MIDDLE, TAB, F1). For each one it checks which of inventory_request, help_request and options_request fired, and that left_click_latch, tab_latch and f1_latch are reset. It never looks at status_text. When the cursor rests on a button, the label is probably set from hover and nothing clears it once the request is taken, so the stale text carries over. I want the click handler and the Tab/F1 handling to empty status_text on that path. For keys it should also happen when no screen is requested, as in room C16, because a key press isn't tied to the hover.

For the test, I seed status_text with "INVENTAR" before each input. Afterwards I expect it to be empty if any request fired or the input was TAB or F1, and unchanged otherwise. The unchanged case covers clicks that request nothing, as in C16. That pins down that a plain click doesn't wipe the status text.